Closing a window while its GL context is current silently makes another open window's context current. GL names are per context, so a buffer, texture or program belonging to the closed window can then end up acting on an unrelated object in the other window that happens to share the same number. Objects dropped while the wrong context is current, or on another thread, have no proper place to free their names. After a window closes, nothing should be current, and each GL object should be used and freed only in the context where it was created.

Today the window code keeps a static vector of every live back end, oldest first. Each new TrackedImpl adds itself and marks itself current. When a tracked window is destroyed, it removes itself from that vector. If it was the current context, it clears the current marker and makes the newest remaining window current. The thread-local current context is just a raw IWindowImpl pointer. MakeCurrent releases whatever other back end is current before taking over, because EGL and GLX contexts under GLFW cannot both be current on one thread.

The fallback to the newest window is what breaks things. A GL object only remembers a number, and after the fallback a call meant for the closed window goes to another context where that number may name an unrelated buffer or texture. The same problem hits destruction: a destructor that checks "some context is current" will delete a name in the wrong context. Fixing this in the window alone is not enough. Each object has to know which context it belongs to. So every window gets a shared record from MakeContextRecord, and objects hold on to that record. The record reads GL_VERSION when it is made, so the inner context probably has to be current by the time TrackedImpl is constructed; I need to confirm that each back end's create path guarantees this. The thread-local current context becomes that record, and the live-contexts vector goes away entirely.

I considered keeping the fallback and patching object checks on top of it, but then the same error would show up as a confusing ownership failure instead of a plain "no context is current". Leaving nothing current is simpler. Any later call fails loudly, and the user picks the next window explicitly. RestoreCurrent stays for one job only: in Window::Open, if creation fails, the previously current context is taken back. Its log message should say "previous" rather than "remaining".

There are several edge cases. On destruction the record is closed first, and the current marker is cleared only if it points at this record. Closing takes the record's lock, so a release racing from another thread cannot queue a name after the close. A thread may still hold as current a record whose window was destroyed elsewhere. Its thread-local shared pointer keeps the record alive, but the window pointer is no longer valid. The helper that releases the current context must therefore check open() before touching the back end. If the record is closed, it releases the orphaned EGL context and clears the marker instead. Both MakeCurrent and Open go through this helper. After MakeCurrent sets the record, it flushes names queued while the context was not current, so objects dropped on other threads or under another window get freed in their own context.

Beyond this file, the object classes have to hold the record, use the ownership check before their GL calls, and route deletions through the record's Release method. Those call sites need a look. The headers here also change: algorithm and vector are no longer needed, and utility is needed for std::move.

Tests should check these behaviours. After the current window closes, no context is current, and a GL call throws the "no OpenGL context is current" error. Using an object from window A while B is current throws, naming the object, and says "belongs to a closed window" once A is gone. An object dropped while B is current is deleted only when A is made current again. Names queued for a window that then closes are never deleted. A failed Open restores the previously current context.